When the sheet view is scrolled so that a merged cell's top-left corner is off screen, the visible part of the merge shows no text. Its text should stay where it would be with the merge fully in view, clipped to the visible area. Printed pages must keep painting only the merges that start on them.

Today CellPainter::Paint collects only the cells inside the area and lays a merge out over grid.Box of its range, so the text comes from the merge's first cell. When that first cell lies above or left of the area, the merge never enters the order and nothing is drawn. The grid widget also goes through a separate PaintCells helper rather than the painter. Pages rely on the current behaviour, so I'll add an opt-in option to PaintOptions and document it beside the Paint comment.

With the option on, I add each merge that overlaps the area but doesn't start in it, provided its first cell is non-empty. I lay it out over the merge's whole box, stretched past the grid by the sizes of the columns and rows outside the area, so the text lands where it would unscrolled. Paint clips the output to the area. A test should compare the painting of a scrolled view against the full merge, check that nothing falls outside the area, and check that with the option off the same scrolled area shows no ink.